A VBR MP3 without a Xing or Info frame only estimates its length from the bit rate, and that estimate can be seconds short. Both waveform readers (Blendry's and Clipsmith's) take the estimate at face value. The lane stops before the real end, the last seconds' peaks are missing, and markers counted back from the end land in the wrong place. When a file does not state its length, both readers should count it, so the length and every peak match a full decode. Each reader's result should also say whether the length was counted. Files that state their length should be left as they are.

Today `OpenPeakStream` opens the decode stream and reports its length in bytes. It counts packets only when the container says nothing at all, as with a WAV without samples. An MP3 with no Xing or Info frame does give a figure, but that figure is a bit-rate estimate. For CBR it is close; for VBR it can be seconds off. Both readers size their lanes from this length. Blendry bins the whole file, and Clipsmith reads the last quarter starting at 0.75 of the length. So when the estimate is short, the bins stop early, the tail's peaks are lost, and the host's markers are measured against the wrong end.

I want the reader to count the length exactly whenever the stated figure is only an estimate. The sound-stream layer is getting an exact open that says whether it counted. I will route `OpenPeakStream` through it and hand that flag back through an optional `counted` pointer. `TPeakReadResult` then carries a `LengthCounted` flag, so callers and tests can tell a decoded count from a stated length. The other option is to have each reader decode to the end itself and patch up its bins afterwards. I prefer settling the length once at open, because then every bin layout downstream is already right. Files that state their length still open once, with no counting cost.

For edge cases, a file that fails to open still gives 0 and -1, and `counted` should stay false. The stream layer is also making concurrent exact opens of one file share a single count. That matters here, because Blendry may open the same file from several lanes at once. The Clipsmith read window starts 0.75 of the way into the counted length. Its preroll is the lesser of 4410×8 bytes and the start, aligned to 8 bytes, so it must be computed from the decoded length.

For the test, I will use the shared 60 s VBR fixture, a loud tone followed by a quiet one, via `EstimatedLengthMp3`. First I decode it fully with `kPeakReadStreamFlags` and check that it comes to `kEstimatedLengthMp3Bytes`. For Blendry, the result should have `FileLen` equal to that figure and `LengthCounted` set, and its peaks should equal a reference read over the full decode. For Clipsmith, the length and flag should match too, and the final `bins` entries should equal a reference read of the last quarter from the computed offset.

Bin equality alone could pass with all-zero tails, so I also check that the tail is actually heard. The last 5 s are the quiet tone at 0.3 × 16384, and the average of those peaks should exceed 2500. The last bin, which may be partial, is left out of that average. To show nothing changes for files that state their length, a short WAV should come back with `LengthCounted` false from both readers.